After a page operation such as deleting a page, the document saves and reloads itself, but the outline requested afterwards can still reflect the file as it was before the save, so bookmarks point at the wrong pages. The outline asked for after such a save should match the file as it now is.

In DocumentLoader::reloadFromBytes, after re-reading annotations (or importing pages), the code calls m_doc.outlineModel() and only then clears the image cache pages. Its comment says views keep the model they hold and the next request after the cache is cleared builds anew. That eager call comes before the clearing, though, so it probably either returns the model cached from before the save or builds one that nothing holds. My understanding is that the cache clearing below is what makes the document forget its own outline model. The call is therefore useless at best, and it is probably why stale page targets show up. I'd rather drop the call than add more invalidation around it. I'll keep a comment saying the next request builds from the reloaded document, and that views which already hold a model keep it.

A test should pin down the user-visible behaviour. It writes a three-page PDF with outline entries "Two" on page 1 and "Three" on page 2, and checks that the second entry reads page 2. It then calls deletePage(0, 0), which saves by itself, and expects a page count of 2. A fresh outlineModel() should then have two rows, with PageRole values 0 and 1.